The spelling of the API-key environment variable and of the "resume" event's phase values is duplicated as bare strings across the encoder, the process layer and the desktop app. The child environment hard-codes which secrets it strips. The contract should own these names so both sides and the withheld-secret list cannot drift apart.

Right now the contract header names the session variable but not the API key. `cmdRun` reads it with a bare "TAVO_API_KEY". The child-environment code keeps its own fixed array of "TAVO_SESSION" and "TAVO_API_KEY", and the platform layer should not depend on the app contract. The job state writes "transcoding" and "encoded" as literals. The resume event reuses `stage::kTranscode` and `stage::kUpload`, even though its phase is a separate vocabulary: partly the saved job phases, partly the stage a resumed job goes on with.

I add `kApiKeyVariable` beside `kSessionVariable`. I also add a `resume_phase` namespace whose transcode and upload entries alias the stage names, so the wire text does not change. Then I switch the encoder, the event builders and the app's `applyResume` over to it. For the child environment, I let the encoder hand over the names at startup with a mutex-guarded setter rather than hard-coding them. The tests should check that neither contract variable reaches ffmpeg or yt-dlp under both `run` and `watch`, and that unrelated variables still pass through.